The Test Internet Connection button on the main window has no end-to-end coverage. With a reachable game server the user should be told "The Internet connection is ok". Without one, the user should be told "There was a fault in the Internet connection\r\nPlease correct the problem." In both cases no test file should be left behind, locally or on the server, and a failed connection must not delete anything.

The closing-game tests already drive Saving, Suspend and Give Up through the real main window, and the correspondence steps against a real FTP server. The connection test is the remaining main-window command with FTP behaviour and no test. Going by the paths I plan to check, it probably writes Castellan/InternetGame/temp/000123456.tst locally and test/000123456.tst on the server. The test has to confirm that both files are gone afterwards. When the connection fails, it has to confirm that nothing ends up present. I cover both outcomes in one test with two cases: the server first up, then switched off through NoServer(). That reuses the single fixtures::FtpServer and the TEST_NEEDS skip when no FTP server is running. Splitting it in two would mean starting a second server just to take it away.

Before each click I clear answers, so Messages() returns exactly the one dialog text, and I compare it with ASSERT_EQ against a one-element vector. The file check is a single EXPECT_FALSE over both paths. Alongside this, the main form is gaining DisableAllMenus and EnableAllMenus. The connection test probably uses them to lock the menus and toolbar while it runs, which is worth a look when I wire things up.